Tests can script every dialog through the dialog script. That includes the file chooser, so the real Qt file dialog, its filters and the file chosen in it are never exercised under test. A test needs a way to let the real chooser come up and drive it, while message, error and input boxes stay scripted.

Today the test helper holds queues of scripted input answers and file choices. While a script is installed as g_script, openFile records an OpenFile entry and returns the next queued FileChoice, so the QFileDialog path never runs in a test. I am also touching that path. qtFilters now maps "*.*" to "*" so files without a dot show up, and that mapping is worth checking in the real dialog. Turning the whole script off is not an option, because the message and error boxes would then block the test. So I am adding a per-script switch, useRealFileChooser, which defaults to false, plus a getter.

openFile then checks g_script && !g_script->usesRealFileChooser() before it takes the scripted path. Input and the message boxes keep their current checks. A test should set the flag and find the visible QFileDialog. It should check that a "*.*" filter becomes "*", and that an extensionless file can be picked. It should also confirm that nothing is recorded for that open.